The tests that check how VerslagWriter handles a file it cannot write to quietly skip when they cannot act as another user. When the suite runs as root, permission bits do not bind, so these checks vanish without anyone noticing. A missing user whom the bits bind should fail the test loudly, not skip it.

Right now, in both permission tests, when asAnotherUser is set or the file has been made read-only, I emplace an AsAnotherUser and QSKIP if it is not active. That skip hides the real problem. Root ignores permission bits, so without switching to a user the bits bind, the write that should fail succeeds. The test then proves nothing. A skip in CI reads as "not applicable" when it really means "this check was never run", and the unwritable-file paths in VerslagWriter go untested.

I am turning both skips into QVERIFY2 on other->active(), with a message saying we could not act as a user whom the file's permissions bind. I am also adding a short comment on why, since the next reader may be tempted to put the skip back. The cases that never set asAnotherUser stay as they are. I still need to check that the CI environment can actually drop privileges, or these tests will now fail there. That failure is the point.